When the searched video comes from a fixed camera that the film also shows, the matcher reports copies that are not there. Other minutes of the same scene, or a still picture of another moment held on screen, get joined to the film. The still background puts every frame close to some film frame, and the engine's placements follow a steady line, so nothing today rejects them. A real copy that runs straight on into later footage of the same camera also gets its range stretched over that footage. Only true copies should be reported, with ranges that stop where the copy stops.

At present, ResolveMatches fits lines, hands each frame to a line through `claim`, and then builds one range per line or run of lines. When the pictures are checkable, frames are already tested against the film's signatures, but only one frame at a time. In a fixed scene that test passes everywhere, because the background makes up almost all of each signature and a small moving object barely shifts the distance. The test I am about to add asserts exactly this: a frame of other minutes sits within `maxSignatureDistance` of its film frame. So per-frame distance cannot tell a copy from other moments of the same camera, and the engine's placements cannot either. The engine happily puts other minutes on a steady line, even at half speed.

What does separate them is change over time. If I take two frames of the searched video about 400 ms apart and subtract their signatures, the background cancels out and only what moves is left. I can do the same with the two film frames the line assigns to them. On a copy the two difference vectors point the same way. On other minutes the motion sits in other cells. A held still has hardly any difference of its own while the film keeps moving. So I will build moving pairs along each line's reported frames and mark a pair as agreeing when the cosine of the two differences is at least 0.7. A pair counts as moving if the film's change has norm at least 60, or the searched video's change has norm at least 120. The second threshold is higher because compression noise makes a copy's cells jitter. Agreement is tested against the neighbouring film frames as well (±1 on each side), since a placement one frame off, or a film that holds frames longer than the span, shifts the change by a frame. Flat frames are skipped.

To decide, I could require a global agreement share, but that fails for a copy that runs on into later minutes. Instead I take the best-scoring run with a Kadane scan, where each agreeing pair scores +1 and each disagreeing pair −2. The line stands only if that run holds at least 8 agreeing pairs. Its ends are cut back only when at least 3 disagreeing pairs lie beyond them, and never past the first or last frame the engine itself placed on the line. That guard keeps the trim from eating into genuine engine evidence. If there are fewer than 3 moving pairs in total, motion cannot judge anything, so I fall back to the engine: the line stands when at least half of its reported frames are its own inliers.

Frames outside the confirmed stretch get `claim[i] = -1`. This check runs only when `checkable` is set and the segment's film has a track. Without pictures, the engine's placements still decide alone.

Dropping claims has knock-on effects. Group inliers and similarity must now count only the inliers still claimed by that segment, not all of `seg.inliers`. That means a group can end up with zero inliers, so `meanSimilarity` needs a guard against dividing by zero. I also need `<array>` for the per-cell difference buffer.

The tests should build a synthetic fixed scene, with a noisy background and a bright 2×2 object wandering over it. They should check that the film's own minutes stay matched. Other minutes at engine rate 0.5, other minutes at rate 1, and a held picture of another moment should all come out unmatched. The scene cases probably also deserve one where stored minutes run straight into later footage, so that the range ends where the copy does.